The fit-layout command refuses every call with its usage text, even when `--shared` is not given. The cause is that the parsed group options always carry a shared-data file name, because the default is filled in. It should refuse only when the user actually passes `--shared`. The comment on per-group shared data also needs to state that a single group takes its own data, as the window does. The graduate-list error should say «Неправильний» to match the other messages.

At the end of ParseGroupArgs, an empty SharedFile is replaced with "auto". RunFitLayoutCommand rejects options that mean nothing to it by testing `!group.SharedFile.isEmpty()`. After parsing that test is always true, so the command can never get past its check. I could move the default out of the parser, but then every group command would have to fill it in. Instead the parser will record whether the option was seen. I will add a HasShared field to TGroupArgs, set from the result of value() in the same way HasSchool and HasGraduates are set. RunFitLayoutCommand will then test that field. The resolved SharedFile stays exactly as the other commands expect it. When the value is missing, value() returns false, so ok is false and parsing fails as before.

I am rewording the comment because the per-group rule also covers a single group: it takes its own shared data, as the window does on import. A test should render one group alone and find its own head's name on the page. Tests for fit-layout should accept a call without `--shared` and still refuse one that has it. The graduate-list message is reworded to «Неправильний», in line with other wording changes elsewhere.